A JPEG whose file is cut short is shown wrongly today, most visibly when it is progressive. Once the decoder hits the end of the data, the reader stops and blanks every row after the point where it stopped. A truncated progressive image has already read all of its available scans before it delivers the first row, so this throws away a picture that is coarse but real. Such files should show everything their scans hold, as djpeg does, and the truncation should still be reported.

Right now `JpegEmitMessage` sets `dataRanOut` on the error manager whenever the warning code is `JWRN_HIT_MARKER`. `ReadJpegRows` stops its scanline loop as soon as that flag is set. It then clears the bitmap from `r.rows - 1` (or from 0) down to `h` and refuses with `kRefusedRowsCut`. The premise is that anything after the shortfall is made up. For a baseline sequential stream that is roughly right. For a progressive stream it is wrong: the codec consumes all input, including the early EOI, before it delivers the first output row. So the flag is probably already set by then, and the loop exits and clears nearly everything that holds real, lower-precision data.

My approach is to drop the flag entirely and let the loop run as the codec runs after the EOI it was given, with the warning still counted in `warnings`/`lastWarning`. I prefer this to keeping the flag and special-casing progressive mode. That would mean inspecting the decompressor's mode, and it would still differ from djpeg's behaviour for the sequential case. The cost is that a cut sequential image now shows the codec's filler rows instead of blank ones. That matches djpeg.

The later check `r.rows < lines` still refuses with `kRefusedRowsCut` when fewer rows arrive than asked for. `readAll` still depends on `output_scanline` reaching `h`. `ClearBitmapRows` may lose its only caller, which needs a look. Tests should cover a progressive JPEG cut after its early scans and check that rows past the cut are not blank. They should also check that the warning count is non-zero and that a fully read picture is still reported as read all.